Dropping files or folders onto the file list only works against a QTreeWidget. The drop intake reads and writes rows through the widget itself, so the list's contents cannot live in a model shared with other views or with code that runs without a window, such as the command line. Dropped paths should go into the shared file-list model, and the view should only be where drops land. Behaviour must stay the same: drops are acknowledged at once, folders are expanded, and later drops follow in order.

Today DropIntake takes a QTreeWidget, parents itself to it, watches its viewport, and stores the widget. addDroppedPaths then calls appendRows and appendFilesOfFolderTree with that widget. This ties the drop path to one widget class, even though the rest of the file-list code is moving to base::FileListModel. That includes appendFilesOfFolderTree, which now takes the model, and the test helper rowsOf, which reads paths() from it. So I'll change the constructor to take a QAbstractItemView for the viewport and event filter and a base::FileListModel reference for the data. The class keeps the reference instead of the widget pointer. I considered deriving the model from the view, but that would need a cast and would hide the dependency. Passing both keeps the split clear. The QObject parent stays the view, so the intake still lives exactly as long as the view. The model has to outlive it, and I should check that for each caller.

addDroppedPaths changes the same way. Runs of plain files go in together through files.append, and each folder flushes the pending run before its tree is walked, so the order is kept. I'll rename the local list so it no longer clashes with the model. Callers that build a DropIntake still need updating. Tests should check that drops made while a drop is being added are queued behind it, and that the rows read back from the model's paths() come out in the order the paths were dropped.